The preview server has two gaps. First, a long media file stalls: a video or audio element stops reading once its buffer is full, and the preview cannot keep a worker tied up waiting for it. It needs to serve a body to a reader that pauses, for minutes if need be, and drop it only once it has truly gone. Second, some well-formed requests get refused. A Range header that cannot be parsed gets 416 where HTTP says to ignore it, and a target whose query holds a second '?' gets 400. Both should be answered normally, and every request refused today should still be refused.

Today the server reads a request head, hands it to the library, and answers on a worker thread. Connections that wait for their next request sit in a poll list, capped at kMaxWaiting. Nothing lets a body outlive the worker that began it. A client that stops reading mid-body, such as a media element with a full buffer, either holds a thread or hits a time-out that treats it as gone. So the waiting mechanism already used for request heads has to carry one more state: waiting for room to write.

I plan a static SendBody that a handler calls with a length, a content type and a TBodyReader that fills a buffer from an offset. It sets Content-Type and Content-Length, and the connection sends the body after the head, nothing for HEAD. A worker writes what the socket takes, reading at most kBodyChunk at a time. When the socket is full, WaitForRoom puts the connection back in the poll list, and a worker picks it up again once it is writable. A reader returning 0 closes the connection. The only limit is WriteTimeOut: a connection that takes no byte for that long is closed. The handlers set that time-out to kIdleReaderTime, ten minutes. A media element that comes back later asks again for the rest. Waiting for room counts against kMaxWaiting like waiting for a head. I considered using the library's own content provider, but it would keep a thread blocked for the whole pause.

For the refusals, the library rejects bad Range values and double-'?' queries before any handler sees them. So FitHead now sets them aside in TAside: the Range values in their order, and the target, which the library then sees without its query. The library parses a clean head, and the handlers get the originals back. The range parser in the handlers must then decide on its own what to ignore. BytePosition accepts only digits and rejects overflow. FieldName and FieldValue split the header lines.

Tests should pin down that bytes=5-2, bytes=abc, another unit, and blanks around the numbers all return the whole file with 200. The long-query case also belongs here, since kMaxPathLength leaves the query out. Existing refusals must stay, and the absolute-form test now expects 403. A client with a small receive buffer that pauses mid-body should still get every byte.